On slow or emulated machines, the scene-input test that releases a form while its scene deletes its objects can trip its fixed 20-second hang guard even though nothing is hung. The guard should scale with the machine's speed, so that only a real hang fails the test.

The test AFormReleasedWhileItsSceneDeletesItsObjectsWaitsForTheDeletion builds a TFailAfter with a flat 20000 ms bound. The guard is meant to catch a real deadlock or an endless wait during the release. On a machine that runs far slower, such as one under emulation, the same work can take longer than that bound and fail for no real reason. Sibling tests that use TFailAfter, PumpUntil or WaitForSingleObject timeouts are being moved onto one shared scaling helper, MachineBound from Emulation.h. I want this test to use it too, so that every timeout follows the same policy instead of each raising its own number.

I'll include Emulation.h and wrap the 20000 in MachineBound, leaving the message text unchanged. The assertions don't change. Presumably MachineBound returns its argument unchanged on a normal machine, so behaviour there stays the same, but I still need to confirm that in the helper. The check is that the test still passes, and that a real hang still trips the guard.